Two places in the JMAP adapter ask the server which mailboxes a message is in, and each writes out the same fetch-and-parse by hand. One is removing messages from a folder; the other is checking whether a message still exists in the selected folder. The two copies already differ in small ways, such as the call tag, how the id is matched and how the flags are read, so a fix to one can easily miss the other. I want a single way to answer "which mailboxes is each of these messages in", with both callers behaving exactly as they do today.

Today `RemoveFromMailbox` walks the ids in chunks of 100. For each chunk it sends an `Email/get` asking only for `id` and `mailboxIds`. It walks the returned list, counts the true entries in each `mailboxIds` object and notes whether the target mailbox is among them. From that it sorts ids into `shared` (here and in at least one other mailbox) and `elsewhere` (not here, but somewhere). `MessageExists` sends its own single-id `Email/get` under a different call tag. It skips list items whose id is not `AUid`, looks up the selected mailbox's key in `mailboxIds`, and returns true only if that entry is a true boolean. Both copies do the same job: they turn an `Email/get` response into a set of mailbox ids per message.

I want one private helper that takes up to 100 ids and returns a hash from message id to the set of mailbox ids whose flag is true. A message the server does not return is simply absent from the hash. I considered letting the helper take the mailbox and return the classification directly. But the two callers ask different questions: one needs "here and elsewhere" versus "only elsewhere", the other needs "here at all". A neutral id-to-mailboxes map serves both without any flags. Returning raw JSON would keep the parsing duplicated, which is the thing I want to remove. The 100 limit stays with the caller's chunking and goes into the header comment, because the helper itself does not split.

With the map in hand, `RemoveFromMailbox` decides per entry. If the set contains `AMailboxId` and has more than one member, the id goes to `shared`. If it lacks `AMailboxId` and is not empty, it goes to `elsewhere`. That matches the old count-based test. The comparison now uses the `QString` directly instead of a `std::string` copy, so if that copy is used for nothing else in the function it can go; that needs a look. `MessageExists` becomes a lookup of `AUid` in the map and a `contains` check on the selected mailbox id. A missing entry yields an empty set and therefore false.

For edge cases: an item without a `mailboxIds` object is skipped, as before. An item whose `mailboxIds` is an object with no true flags still gets an entry, but that entry is an empty set. It counts neither as shared nor as elsewhere, and `MessageExists` returns false for it, which matches the old behaviour in both callers. Non-boolean or false flags are ignored, as before. The old `MessageExists` filtered on `AUid` explicitly. Keying the map by id gives the same effect, since only the entry for `AUid` is read. An item missing its `id` would land under whatever `JsonMemberText` yields for a missing member, probably an empty key. No caller looks that key up, so it does no harm.

The header needs the declaration and comment, plus `QHash` and `QSet` includes. Both callers now use the same call tag. That is fine, because each call carries a single method.

Tests should pin down that `MessageExists` is true for a message in the selected mailbox and others too, false when it sits only in other mailboxes, and false when the server reports it not found. For `RemoveFromMailbox`, a message in several mailboxes should only lose this one. A message that has moved away should be left untouched, and a message only here should be destroyed. Any of these should hold across a chunk boundary of more than 100 ids.